The simulated NUV module always acts like firmware with 10 sensor positions per channel, so the tool's handling of 12- and 16-position modules cannot be tried without real hardware. The simulator should be able to stand in for 10-, 12- or 16-position firmware.

Today AddSimulatedModule takes the driver, a fault rate and an optional per-probe sensor count. It builds the device and the module on its cable and leaves the firmware description at whatever the module defaults to, probably 10 positions. I will add a `levels` parameter that defaults to 10, so existing callers keep their behaviour. From it I set two things on the module: firmwareClass, whose low nibble names the capacity (0x00 for 10, 0x01 for 12, 0x02 for 16), and sensorsPerChannel. Both have to agree, because the tool reads the class and the module answers with that many positions. Any value other than 12 or 16 falls back to 10 rather than producing an odd capacity.

The header comment should list the three valid values. The main program parses a hidden simulation option for this, and where it reaches AddSimulatedModule still needs a look. A test should build modules with 10, 12, 16 and an unsupported value such as 14, and check that the class and position count match, with 14 falling back to 10.